Catalogue files (maps, bots, models) are always written with a line end after every line, so a last line with no line end means a crash cut the write. Today the reader accepts that cut line as whole: a bot file ending in "Sarge\r\nGh" yields a bot called "Gh", and a models file ending in a bare "END" passes. Such a file should fail at that line with "the file ends inside this line" and ask for a rebuild.

The reader builds its lines with readTextFile. That splits the text into lines but does not record whether the final line had its end. take, takeField and takeEnd then treat a truncated last line like any other. For bots.txt that means a cut name goes into botNames. For models.txt a trailing "END" with no newline closes the record. Neither case sets needsRebuild, so the damage stays until something else forces a search.

I'll have the reader read the raw bytes itself and split them with splitLines. It also notes whether the file is non-empty and its last byte is neither '\n' nor '\r'. The check goes in take: taking the last line of a cut file fails with "the file ends inside this line". Failing at take time, rather than rejecting the whole file up front, keeps the usual "line N" message and lets records read before the cut survive. That matches the existing failure path, which marks the catalogue for rebuild. takeEnd currently just advances next_, which would slip past the check, so it has to go through take. An empty file is not cut. Both CR and LF count as a line end, since the files are written with CR LF.

The tests should pin down three cases. A models file "sarge\n default\nEND" must fail at line 3 with the new message. A bots file "Sarge\r\nGh" must fail at line 2. In both bot cases, the blank-line one as well, botNames must hold only "Sarge" and needsRebuild must be set.